Windows that should open centred, or where the program last put them, sometimes show up elsewhere under window managers that place new windows themselves. In other cases the program ends up believing the window stands somewhere it does not. Forms should appear where intended and stay there once mapped, so that positions the program relies on are right.

Today Form centres itself in showEvent on the first show. It moves to the centre of the screen's available geometry, after QDialog::showEvent has run. By then the native window may already be on its way to the window manager, which can place it on its own afterwards. So the move either loses or leaves pos() out of date. I want to decide the position before the window is shown, by overriding setVisible. On the first show, when m_centreOnFirstShow is set, it moves to centredPosition() before calling QDialog::setVisible(true). It records that point in m_wantedPosition and marks a placement as pending. Once the window is mapped, placeOnceMapped moves it back there if pos() differs.

To learn that the window is mapped, I filter Expose events on windowHandle() where isExposed() is true. I use a separate small MappingWatch object rather than Form's own eventFilter, so the existing filters never see the window's events. It is created once and reinstalled on each show. If the window is already exposed when setVisible returns, I place it at once. Hiding, or calling setVisible on a window that is already visible, goes straight to QDialog. showEvent keeps only m_shownBefore and focusFirstControl. A test should check that a form put at a point, or centred, is still there after the Expose event.